When a program is loaded while an inspector window is open, the window is meant to blank and close once. Today every painted line that notices the stale target asks for the close again, so one window can queue many closes. The inspector should request its close only once. Its cursor-line arithmetic should match the other sub-windows, and includes and dialog members that nothing uses should go.

TargetGone compares StoreResets with DebugStoreResets. When they differ, it posts a QTimer::singleShot that destroys the window unless it is already destroyed. Paint asks this for every line, so one reload can queue many timers against the same window. I'll add a mutable flag to the class. Once a close is queued, TargetGone just returns true. The first call still defers through the timer, because a paint or menu may still be using the window. The IsDestroyed guard in the lambda stays.

While in this file I'm dropping the class's own CursorLine(), which computed TopLine + CursorRow. The three call sites, in ElementExpression, the GetLine call and CursorItem, will use CursorLineNumber() instead. I expect that to be a shared helper in the base, but I still need to check that it means the same TopLine + CursorRow. Otherwise element indices shift by one. CursorItem still returns -1 when CursorRow is 0. The cstring and data_dialogs.h includes look unused here, and TDataDialog::SetHelpContext seems to have no callers. The build will confirm both. A test should reset the debug store under an open array inspector, paint several lines, and check that exactly one destroy happens and the cursor item index is unchanged.